A tag name is written as its key in the ".tag" file, and keys are read back without the blanks at their ends. So a name with leading or trailing blanks doesn't survive a save and reload. This also happens when the cut to 50 characters ends on a blank. Tag names from the tag page, from adding a tag and from a PRJ import should all lose those blanks. Device names keep theirs.

Today CleanTagName only drops '=' through Without, so " \t T1  " is stored as is. Reading back would make the key "T1", so the model and the file disagree. The tag page then cuts the name to 50 characters somewhere after cleaning. That cut can leave a trailing blank, as with 49 letters followed by " tail". So trimming alone is not enough: I cut to kTagNameMax inside CleanTagName first and trim both ends after. I count every byte up to ' ' as a blank, which also catches tabs and control characters. A name that is all blanks becomes empty. CleanDeviceName stays as it is, because the device list keeps blanks.

The PRJ import appends tags without going through CleanTagName, so it also needs to run each new tag's name through it. Tests should pin down the trimming, the cut-then-trim order, the all-blank case and an untouched device name. They should also check the add-tag command, including that the path follows the trimmed name, and the import.